On PostgreSQL, every record write still works out its place in the database. That is six range scans of the counts table per record, and they get slower as a table grows. SQLite already keeps each table's place counts in the writer's memory. PostgreSQL cannot do the same naively, because other server processes write the same tables.

PostgreSQL writes should be placed from memory while nobody else has touched the table. When someone has, they should fall back to counting in the database. Places must stay exactly right across retries, rollbacks and several servers. Servers taking turns on one table must not keep rereading all its counts.

Today the PostgreSQL path places records in SQL only. RecordsTogetherStatement takes the gid, the scores and the text columns as arrays. In one snapshot it counts, for each record, the records above it across the six level ranges, inserts the records and bumps the counts. The single-record path builds its own statement from PlaceQuery and CountUpsert. SQLite has TPlaceMemory, a map of per-level bucket counts per table, but that relies on the writer being the only one. In PostgreSQL another server may have added records since we last looked, so a cached count can be stale. That is why nothing is cached there.

To cache safely I need to know cheaply whether my memory is still current. I'll add a record_generations table with one generation per gid. Every transaction that writes a table's records or counts bumps it, and it already holds the table's advisory lock. The records statement gets a tenth parameter: the generation my memory was taken at. If it equals the database's, the CASE skips the counting and returns NULL, and I place the records from memory. Otherwise the database counts as before and I drop the memory. Either way the statement bumps the generation once and returns it. A NULL $10 means the counts were read in this same transaction, and -1 means there is no memory. Comparing generations inside the statement avoids a separate round trip. Because the check runs under the lock, it cannot race.

Rereading a whole table's counts is expensive, so I won't reread every time the memory is dropped. A table is read at its first write. After that it is read again only if nobody else wrote the table since my last commit. If a memory gets dropped after serving fewer than kWorthReading transactions, the wait before the next read doubles, capped at kLongestWait. Two servers alternating on one table then settle into database counting rather than thrashing. To share the level logic between both memories I'll pull the per-level maps into a TPlaceCounts class with Better, Add, Set and Level, and rebase TPlaceMemory on it. PlaceQuery and CountUpsert go away. The single-record write probably moves onto RecordsTogetherStatement(true) so that it returns the id.

Correctness hinges on transaction boundaries. Memory changes must become real only on commit, so TSharedPlaceMemory keeps a per-transaction TChange per table, and Closing(committed) either applies or undoes it. The record-writes runner retries transactions, so Opening must first undo whatever an earlier try left. Only then does it queue the count reads for tables that are due. Placed must refuse rows that don't fit the expected shape rather than silently placing wrongly. Within one transaction the second statement on a table sees the generation the first one produced, so the expected value chains. Rebuilding counts for an old database in PlaceCountStatements must bump every existing generation, or stale memories elsewhere would match.

Outside this header, the storage constructor creates the shared memory for PostgreSQL, and the open and close hooks call Opening and Closing. The batched write loop passes Expected(gid) and hands the rows to Placed.

For tests, the existing WritesTogetherCountAsWritesAlone case should move the refused write into the table whose records go last in its transaction. The other table's records are then already taken into memory when the rollback happens, and the test checks that the memory forgets them. It still checks that a freshly opened storage places later records rightly from the stored counts. Ideally another test covers two storages writing one table in turns, with places that stay exact.